The STEP export sources no longer match the project's automatic formatter. Several calls in the text builder are wrapped by hand in ways the formatter would lay out differently. Examples are the APPLICATION_PROTOCOL_DEFINITION entity, the representation context entity assigned to `context`, and the second `GearSolid` push. Running the formatter over the tree therefore produces a noisy diff, and a format check would fail. I want these files brought in line with the formatter's output so later edits show only real changes. The emitted STEP text must stay exactly the same, byte for byte.

`BuildStepText` writes the header and then appends entities through `AddEntity`. It takes the returned ids where later entities refer to them, such as the `context` id, the two directions and the origin placement. It then collects `GearSolid` ids into `items`, including the second gear's solid when `placement.recB` is set. All of that is correct. The only problem is layout. Three statements are wrapped in a way the formatter rejects. The long APPLICATION_PROTOCOL_DEFINITION literal is continued after `list,` aligned under the open parenthesis, but it doesn't fit there. The context entity breaks right after `AddEntity(`, where the formatter prefers breaking after the `=`. The `GearSolid` call for gear B is split across its arguments when the whole call fits on one continuation line.

I'll take the formatter's output rather than hand-tune each break. Hand edits would drift again the next time someone runs the tool, and this is the same cleanup I'm applying to the other STEP files. In the geometry writer, that covers `CylinderAt`'s signature, the `StepLoop` and `StepCylinderFaces` calls and the edge-curve lines. In the reader test, it covers include ordering and the long `printf`. Keeping each string literal as its own adjacent pieces means the concatenated text is unchanged. So the header, the entity order and therefore every `#n` reference come out identical.

The edge cases are all about not touching content by accident. Splitting a literal at a different point would still concatenate the same way. But a reflow that joined or reordered pieces, or dropped the `'confusion accuracy'` continuation, would change the file. I'll make sure only whitespace and line breaks move, and that no `AddEntity` call is reordered, since the numbered references such as `#1`, `#3`, `#9` to `#12` depend on insertion order. The `if (placement.recB != nullptr)` guard stays exactly as it is.

For testing, the STEP reader test already checks every case end to end. It loads the solids with OpenCASCADE and checks validity, closure, volume and flank deviation, so it should pass unchanged. A stronger check is to export a few designs before and after and compare the files byte for byte, which shows the reformat is purely cosmetic. Finally, running the formatter in check mode over these files should report nothing.